The notification web page is laid out as if every device were a 320-point-wide phone. On wider screens the web content stops short of the right edge, and the loading spinner sits left of center. The page should span the full screen width, with the spinner centered horizontally.

Right now viewDidLoad reads community::screenHeight() to size the web view's height, but it hardcodes the width. The frame is 320 wide, starting at origin (0, 44), and the spinner is centered at x = 160, which is half of 320. Both numbers assume a 320-point screen, so any wider device leaves a blank strip on the right and an off-center spinner. The fix is to read community::screenWidth() next to the height, use it for the web view's width, and set the spinner's x to half of it. That keeps the two consistent from a single value instead of two separate magic numbers.

I'm leaving the vertical layout alone: the 44 offset, h - 62, and the spinner's y of 240 stay as they are. The spinner's y is still a fixed number, though, so on taller screens it probably won't be vertically centered. That needs a separate look. A test should pin the web view's frame width to the screen width and the spinner center's x to half that width, on a width other than 320.